The four-pixels-at-a-time SSE2 loop for stepped spans turns its two pairs of double-precision quotients into 32-bit integers with a truncating conversion. Under wasm's SSE2 compatibility headers that conversion is not a vector instruction: each lane is converted in scalar code. This makes the browser build's hot loop much slower than it should be. I want the per-pixel quotients produced with wasm SIMD128-friendly vector operations only. The integers must stay exactly equal to what truncation gives today, so native SSE2, AVX2 and browser output stay bit-identical to the scalar reference.

Today steppedSpanSse2 computes v = k * step * inverse + nudge for lanes k01 and k23 and passes each to _mm_cvttpd_epi32. It then joins the two low halves with _mm_unpacklo_epi64 before forming z as base plus a sign-flipped q. The arithmetic is fine. The problem is the conversion: wasm's SSE2 headers emulate it lane by lane in scalar code. The other SSE2 paths I am writing for bump mapping, sprites and glow lines deliberately use only operations that map onto SIMD128 instructions, and this loop should do the same.

I can avoid any conversion by using the magic-number trick. Adding 1.5 * 2^52 to a double in range rounds it to a whole number and leaves that integer's two's complement in the low 32 bits. On its own that rounds to nearest, not down, so I subtract 0.5 first. This works because v is bounded: it lies in [2^-21, 2^31) and is never a whole number. Its fraction is at least 2^-21 past one integer and at least 1 / 639 - 2^-21 short of the next. So v - 0.5 is exact for v >= 0.5, falls in (-0.5, 0) below that, and never lands on a tie. Rounding it to nearest therefore gives floor(v), which for positive v equals truncation. This assumes the default round-to-nearest mode. Afterwards a _mm_shuffle_epi32 with _MM_SHUFFLE(3, 3, 2, 0) moves the two low words into lanes 0 and 1. The upper lanes are junk, but unpacklo_epi64 discards them. I am putting this in a small inline helper so that both quotient lines share it.

A test should compare the SSE2 span against the scalar form. It should include k = 0, where only the nudge is present and the result must be 0. It should also cover quotients just above whole numbers, spans with large |dz|, and counts that are not multiples of four. Probably the existing reference test already checks bit-exact equality; I need to confirm it covers these ranges.